The device web-settings tab opens a device's own page, but it probably shares the console's default browser profile and follows wherever that page, a script or a typed address takes it, including other hosts and local files. Wanted: the tab keeps its own in-memory profile, stays on the device's page, and refuses any other destination with a visible note naming it ("只打开设备自己的页面，未打开：" followed by the address), so operators know why nothing opened.

Today the web settings action opens the device page once in a tab, and the existing test only waits for the simulator's title to contain "NS-C". The view probably runs on QWebEngineProfile::defaultProfile(), which persists cookies and cache to disk and is shared with any other view. Nothing stops a navigation, so a script setting location.href or a setUrl to a file: URL replaces the device page. My plan is to give the view a page built on a separate off-the-record profile owned by the console, and to decide navigations in the page: only the device's own address goes through, and anything else is turned down while the current page stays. A filter that just blocks requests at the network level would leave a blank or error page and tell the operator nothing. So I want the refusal to keep the old page and show it in a label inside the tab, with the object name DevicePageRefused. The label is hidden until something is refused.

Edge cases: a script-driven change and a typed address reach the page by different paths, and a file: scheme is not a host at all. Both must be refused, with the refused URL written out in full. The test should check that the profile is off the record and not the default one, and that the label exists and starts hidden. It should then check that each kind of navigation shows the exact message text, and that the title still names NS-C afterward.